The rail and capsule images behind the paper stage are cached, but the check that decides when to redraw them is both wasteful and unreliable. On every paint it builds a formatted string of the drawing parameters just to compare it with the last one. The capsule check also ignores the band's height, so a height-only change can reuse a stale image of the wrong size. Redraws should happen exactly when an input changes, without per-paint string work.

Today `paintMachine` builds a `QString` key for each cache and compares it with `m_railKey` or `m_capsuleKey`. For the rail, the key is width, rail finish, brightness and device pixel ratio. For the capsule, it is finish, style, striking, lamp state, warmth, intensity, ratio and `band.width()`. This has three problems. Every paint allocates and formats a string even when nothing has changed. The doubles go through `arg()`'s default formatting, which probably rounds them, so small changes in brightness, warmth or intensity could map to the same key and leave the old image. Most seriously, the capsule key uses only the band's width, yet `m_capsule` is allocated from `band.size() * ratio`. A change in height alone would keep an image of the wrong height.

I'll replace each string with a small struct that holds the raw values and uses a defaulted `operator==`. This keeps comparison cheap, exact and typed, since the enums stay enums and are not cast to int. The capsule struct holds the full `QSizeF` of the band. The header has to declare `RailKey` and `CapsuleKey` and change the member types. The default values must never match a real first paint: width and warmth start at -1 and ratio at 0, so the first paint always draws. A defaulted `operator==` probably needs C++20, which the build should already allow; that still needs a look.

Doubles now compare exactly, so any real change causes a redraw. A test should check three things: a change in band height alone redraws the capsule, a tiny change in brightness redraws the rail, and repeated paints with the same inputs reuse the cached images.